When the settings file can't be written at close (read-only, locked, replaced by a folder, a full disk), the save stops there. The picture and the icon list are never written, though nothing stood in their way. The message names only the file and gives no system reason. Separately, migrating the old list file writes its backup over any existing backup, even one holding different bytes. Each file should be saved on its own, so one failure costs only that file. Every failure should be named with its reason. Older backups should never be lost.

Today SaveForClose runs in a fixed order. It writes the settings, then resets the store and retires the legacy list, then writes the picture and the icon list. Each try block goes through one `failed` helper. On the first failure it sets saveFailedBefore_, reopens the settings and rethrows, so the window stays open. On a later attempt it stores the message and returns true. A settings failure therefore skips both later files completely. The old tests pin exactly that: no .bmp after the failed close, and the message is just "Unable to write to …" with nothing after it.

The cause is structural. One try block covers steps that have nothing to do with each other, so the first exception decides the fate of all of them. I want each write wrapped on its own, with every message collected. Settings success still gates resetting settings_ and RetireLegacyList: the legacy file must not go while the settings that replace it failed to land. The picture and the icon list are then attempted whatever happened before. If anything failed, the messages are joined with a blank line between them. The first close still keeps the window open and the second lets go, as before. I still need to check that the truncated tail keeps saveFailedBefore_ and the store reopening, since the test expects Settings() to stay non-null.

For the reason text, SettingsStore::WriteString captures GetLastError right away and passes SystemErrorText as a separate reason on Error. A new CurrentExceptionMessage helper then formats "message. reason" for an Error with a reason and still gives a message for any other exception, including bad_alloc and foreign ones. The lambda can therefore catch everything, not just Error. I prefer this to building the reason into every throw site's message, because plain messages stay unchanged where no reason exists.

The backup in MigrateLegacyList uses CopyFileW with overwrite, which destroys an older .bak. Instead I read the bytes once and hand them to a new KeepBackup. It uses the plain name if that is free. If not, it tries numbered names in order (corvalo.1.bak and so on), and returns early when a backup already holds the same bytes, so repeats don't pile up. An unreadable existing backup is passed over like one holding other bytes. There is a cap, past which the save reports it could not keep one. Reading the bytes once also means decoding uses the same bytes that were backed up. Because the backup is now written through the replace path, a folder sitting at .bak is probably just skipped now. To keep testing the "no backup possible" case, the test must block .bak.new instead.

On edge cases, the joined message has to be stable, because the second close must report the identical text. It is also the single entry in messages.errors. A log-off still has to save what it can without any message box, so that test keeps only its WM_QUERYENDSESSION half.

The main test should put a folder at .ini and at .icons.new and set a 50-pixel picture. It checks that the first message starts with the settings line followed by a non-empty reason. It checks that "\n\n" plus the "Cannot create file" line for .icons appears after it, and that the .bmp is saved. It checks that the store and window survive, that the second close returns true with one recorded error equal to the first, and that .icons is absent. Once the folders are removed, a fresh window must save both the settings and .icons. The migration test should show that "old" stays in .bak, that the list bytes go to .1.bak, and that no .2.bak appears.